When two runs of the converter share an output folder, a file that the other run converted shows up in this run's command-line summary as "skipped (exists: …)". That wording means "converted before", and it hides the fact that a concurrent run produced the file. I want the CLI to report these files under their own name. That covers the per-file line, the task progress line, the JSON line and a separate count in the summary's last line. These files must still count toward "finished", so the summary headline and the exit status treat them like converted or skipped files.

Right now the summary code groups outcomes by OutcomeKind into a Tally holding converted, endedEarly, skipped, failed, rejected and notConverted. PrintCounts treats the batch as finished when converted plus skipped equals the file count. Otherwise it prints how many of the files could not be converted, computing count minus converted minus skipped. The engine is getting a new kind, kConvertedByAnotherRun. The runner produces it when another run holds the output's claim, and the task's publish step produces it when the output turned up meanwhile. That publish case used to be logged as a skip. This file does not yet know the new kind, so the switches in Count, PrintFileLine, TaskLine and WriteJsonLine probably fall through to a default or to nothing. A batch where the other run did part of the work would then read as having unconverted files.

The root of it is that "done" is written out by hand as converted + skipped in two places. If I only add a third term in both places, the two sums can drift apart later. So I give Tally a byAnotherRun count and a small Done() that returns converted + skipped + byAnotherRun. Both the finished test and the "could not be converted" figure use it. The comment states the meaning: converted here, converted before, or converted by another run sharing the output folder.

I considered folding the new kind into skipped inside Count. That is the least code, but it brings back the very ambiguity the user is asking to remove. The skipped note PrintCounts prints when skipped is above zero would also wrongly cover these files. So the new kind gets its own count and shows up in the last line as ", converted by another run N", and only when N is above zero. That matches how skipped and notConverted appear only when they occur, and it leaves existing output unchanged for ordinary runs.

In the per-file line and the task line I use an arrow form, "converted by another run: source -> output". That differs from the skip's "(exists: …)", because the file really was produced for this input, just by someone else. As with skipped, the per-file line stays quiet under the quiet flag. For JSON I write the status "converted by another run" with the reason "another run claimed the output". Anyone parsing JSON status strings will see a new value, which seems right, because reporting it as "skipped" would be inaccurate.

Other code has to agree with this. The CLI's exit check that decides all files converted has to accept the new kind, or a run that this file calls "finished" would exit with the some-failed status. The GUI's completed-batch message also needs its own sentence for these files. The endedEarly note under the finished headline stays as it is.

Tests should pin down several things. A batch that is all converted-by-another-run, or a mix of those with converted and skipped files, prints the finished message and exits successfully. A mix that also has a failure reports count minus Done() as unconverted. The last line adds the new count only when it is nonzero. Each of the three per-file formats carries the expected text, and the quiet flag suppresses the per-file line.